When the data grid has focus, Page Down should scroll through the rows on the current page and leave the page as it is. Alt+Page Down should go to the next page. Users need both: scrolling within a long page, and fast paging through the table.

The data tab already has next and previous page buttons, and the test uses them to walk a 250-row table in pages of 100. The grid keeps its own scroll position in `first_row`, and the sessions model tracks the current page in `page_offset`. What I need is a clear split for the keyboard when focus is in the grid. Plain Page Down belongs to the grid, so it scrolls `first_row`. The Alt modifier moves the page. How Page Down is routed today still needs a look. It may fall through to paging, or it may do nothing in the grid. Either way, the key handling must check for Alt before the grid gets the key.

In the test I click cell (0,0) so that `focused_region` is Grid, and assert that before pressing anything. Then I check that a plain Page Down leaves `page_offset` at 0 and moves `first_row` above 0. After that, Alt+Page Down should make the title read "101–200 of 250". The same split should probably also cover Page Up.